The POSIX path resolver still calls lstat and stat directly, so tests cannot inject failures or count the lookups it makes when it matches a path component without regard to case. These filesystem calls should go through the same replaceable call table that open, read and write already use. That lets the resolver's error handling be tested.

In matchComponent, the resolver lstats the joined name and returns true on success. It gives up if errno is anything other than ENOENT. Otherwise it stats the folder to check that it is a directory, asks findNoCase for a case-insensitive match, and lstats the matched name again. All three calls go straight to ::lstat and ::stat. File I/O elsewhere already runs through the posix fileCalls table, and these three calls bypass it, so a test cannot make the second lstat fail after a match or make the folder stat fail. I am adding stat and lstat entries to the table, plus opendir, readdir and unlink for the listing and delete code, and routing these calls through fileCalls.

The errno check after the first lstat still depends on the injected function setting errno the way the real one does. Fakes have to do the same. countResolverCall stays next to each call, so the counts do not change. Tests should cover three cases: a non-ENOENT error stops the search, a folder stat failure or a non-directory folder returns false, and a failing final lstat returns false even when findNoCase found a match.